Several X11 integration tests each carry their own copy of the same helper. It asks whether another X client could grab a hotkey on the root window, and it comes with its own error-trapping globals. One test file has a fuller class version of it. The copies can drift apart, and any fix to the error handling or key handling has to be made in each place. I want one shared way for tests to check, as a separate X client, whether a key combination is free. Every X11 logon and hotkey test should use it, and the test assertions themselves should stay as they are.

Today this logon test defines a file-local error handler, recordError, which writes to a global trappedError. It also defines otherClientCanGrab. That function opens its own display and maps the keysym to a keycode. It installs the handler, calls XGrabKey on the root window and syncs, then restores the previous handler and closes the display. Closing the display is what drops a grab that succeeded. If the display cannot be opened it returns false. At least one other test file has the same function. The hotkey test file has a richer OtherClient class with Grab, Ungrab and CanGrab. So one idea lives in three places and is written two ways.

I plan to move it into a shared test helper, XOtherClient, in the zt::testing namespace. It gets a static KeyIsFree(sym, modifiers) for the one-shot checks these logon tests make. It also keeps the instance methods that the hotkey test needs, since that test holds grabs open across steps. With that, the hotkey test can keep its name OtherClient through a using alias. I prefer a single class to a free function plus a separate class, because the error trapping and the pattern of XSync around the grab then exist in one place. The name KeyIsFree also says what the test means better than otherClientCanGrab did. Probably the static version should open a client, check, and release explicitly, the way CanGrab does, rather than rely on closing the display.

Xlib defines macros such as None, Bool and Status. These clash with Qt and gtest headers, so the new header has to be included after X11/keysym.h. A comment should say so, because reordering includes later would break the build in ways that are hard to read.

The behaviour has to stay the same: a display that fails to open still reports the key as not free, and any X error counts as a refusal. The test assertions stay the same. Desk and In are held after the logon, Home is free, and Desk is free again after the logoff. Those assertions pin the helper down well. I should still check whether the hotkey test's lock-mask combinations affect how KeyIsFree ought to treat modifiers.